The logo frame page and the image page each carry a private copy of the same small helper that builds a compact grid layout. The copies differ only in their margin and spacing numbers. I want a single shared way to build these grids, with each page still stating its own spacing, so that later layout tweaks happen in one place and the copies cannot drift apart. The pages must look exactly as they do now. Every group box on the logo side keeps its current margins and row and column gaps.

In this file, an anonymous-namespace function `compactGrid(QWidget *host)` creates a `QGridLayout` with the host as its parent. That makes it the host's layout. It then sets contents margins of 4, 2, 4, 2, a vertical spacing of 2 and a horizontal spacing of 4. Five builders on `TLogoFramePage` call it on their group box: `buildLogoGroup`, `buildFadeGroup`, `buildCaptureGroup`, `buildLumaGroup` and `buildPictureGroup`. The image page has a function with the same name and shape, but with margins of 2 on every side, vertical spacing 3 and horizontal spacing 6. The construction logic is duplicated and only the numbers differ. That is why a shared helper can be reused instead of copied and adjusted.

The obvious shortcut is one shared helper with fixed numbers. That would quietly change the layout of whichever page did not supply them, and I do not want any visible change. A long list of integer parameters would work but is easy to misorder at a call site. So I describe the spacing as one value: the margins as a `QMargins`, plus the vertical and horizontal spacing. Each page declares that value once in its anonymous namespace and passes it to a shared `compactGrid` in the `app` namespace. The shared helper will live in `widgets/controls/named_widgets.h`, which already holds the other small named-widget builders. For this file the constant carries exactly the old values, `QMargins(4, 2, 4, 2)`, 2 and 4. The image page's constant carries its old 2/3/6 values.

I keep `makeGroup` local. It only sets a title and an object name on a `QGroupBox`, and no other call site needs it at the moment. The object names of the group boxes and their children do not change, so anything that looks widgets up by name keeps working.

The shared helper has to keep one behaviour of the current code: the grid is constructed with the host as its parent, so it is installed as the host's layout. If it created a parentless layout, the group boxes would come up empty. The spacing constant sits at namespace scope and is read only inside member functions at run time, so initialisation order does not matter. I also need to check the field order of the spacing value, vertical before horizontal, against the aggregate initialiser I write. Swapping 2 and 4 here would compile cleanly and still change the look.

Beyond this file, the image page drops its own copy and uses the shared helper. Both files then need the named-widgets include. Other pages with a similar private helper probably deserve the same treatment, but each one needs a look to confirm its numbers before switching. The shared header must also not pull in anything that creates an include cycle with these page headers.

A test should pin the visible result. For each logo-side group box (`groupLogo…`, `groupLogoFade…`, `groupCapture…`, `groupLuma…`, `groupPicture…`), the layout should be a `QGridLayout` with contents margins 4, 2, 4, 2, vertical spacing 2 and horizontal spacing 4. The image page's grids should report margins of 2 on every side, vertical spacing 3 and horizontal spacing 6. A direct test of the shared helper should confirm that the returned layout is installed on the host and applies each field of the spacing value separately.